The browser's GTK front end now needs the shared browser-policy header, but that header's "no command" key result is spelled `None`. That name probably collides with a `None` macro from the X11 headers that the GTK and WebKit includes can bring in, which would break the build once both are included together. The "no command" result needs a name that is safe to use next to platform headers. The key-command tests should keep checking the same key and modifier combinations. The test file should also follow the project's formatting conventions.

`CommandForKey` maps a key and its modifiers to a `KeyCommand`. Every combination that should do nothing returns `KeyCommand::None`. The test table pins those cases: Ctrl+F5, Ctrl+Shift+R, a plain R, Ctrl+Alt+Plus, Ctrl+Shift+0, Ctrl+Enter and Ctrl with any other key. They sit beside the real commands: F5 and Ctrl+R reload, Ctrl with Plus or Minus zooms (Shift allowed), and Ctrl+0 resets the zoom. The GTK browser class is about to include BrowserPolicy.h after gtk.h and webkit2.h. A bare enumerator called `None` is exactly the kind of identifier a C platform header defines as a macro, so I expect it to be rewritten by the preprocessor there.

I could `#undef None` in the GTK sources, or arrange the includes so the policy header comes first. Both depend on include order and break silently the next time someone adds a header. Renaming the enumerator to `Nothing` removes the clash everywhere at once. It also reads just as well at call sites. The rename has to reach the enum declaration, every return in `CommandForKey` including the default branch, and each expectation in this test. Any other user of the enumerator still needs a search, most likely the key handler in the GTK browser.

In the test file I also move the own-header include below the gtest and standard includes. I wrap the policy case whose initializer runs past the column limit, in line with the formatter, as the similar wrap in `FoldCase` suggests. The test should keep exactly the same rows, with only the expected "no command" value renamed. That way it still shows that modifier combinations outside the allowed ones, and keys that are not bound, produce no command, while the five bound shortcuts behave as before.